The timeline window always paints in paper colours: a white page, black text, and fixed category tints. In a dark appearance it glares, and nobody checks that its marks stay readable. The window should follow the active palette the way the step and motor grids already do, while printing and exported files keep the paper look. The test that checks every palette's cell contrast should also cover the timeline's text, marks, steps and bands.

Today C_TimelineLayout::Paint hard-codes its colours. The page is filled Qt::white, the text is Qt::black, and the axis is a fixed grey. The category tints live in a file-level CategoryColours array, and CategoryColour(...).lighter(150) fills the bands. Printing and export want exactly this look, so I keep it as a static set of paper colours and make that the default argument of Paint. A window passes colours derived from its palette through a function next to the cell colours, alongside ContrastRatio and Reaching. I am not adding a flag for dark or light. A struct of named colours lets the window and paper share one painting path, and the test can read the same values the window uses.

The contrast test in the cell-colour suite already loops over every appearance. Inside that loop I build the timeline colours from PaletteOf(appearance, QPalette()) and check fixed floors. Text on the page and the motor line on the motor fill need 4.5. The switch mark, the value mark and the selection need 3 against the page. For every category index, the step colour needs 3 against the page, and the text needs 4.5 against the band, because labels sit on bands. I loop over m_Steps.size() rather than a hard-coded count, so the "none" slot is checked too. Each failure message names its kind or category index, so a failure says which colour broke in which appearance.